The guarded install runner carries a local suppression of GCC's maybe-uninitialized warning, which hides any real problem in that function. It should build cleanly under GCC 12 at -O3 with the warning fully active, and installer failure handling should behave exactly as before.

Right now `runGuarded` sits inside a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized. The comment says GCC 12 at -O3 follows the exception paths into the destructor of `run` and falsely flags the optional temporary folder, a `std::optional<std::string>`, as maybe uninitialised (GCC bug 80635). The suppression covers the whole function, so a genuine uninitialised read in the try/catch logic that calls `failInstall` would go unreported as well. I want to fix the cause instead of muting the symptom, and I don't want to turn the warning off for the whole project either.

The fix is probably in `InstallRun` itself. It should hold the temporary folder in a form GCC does not misjudge, for example a plain string where empty means unset. That struct needs a look, along with every place that checks or sets the folder, so that "no temporary folder" keeps the same meaning. Once the diagnostic is no longer tripped, the pragmas and their comment can go.

A GCC 12 -O3 build with warnings treated as errors should stay clean. A test should pin down that an unknown exception still ends in `failInstall` with the "unbekannte Ausnahme" message. Another test should check that cleanup of the temporary folder still happens both when one was created and when none was.